The host implements entry-frame, region and document functions, but nothing yet for data records such as measures, staves, text and clefs. A module that loads, saves, creates, deletes or walks through these records through the standard host calls has no working host to talk to, so record-driven framework code (the record families) cannot be exercised. The host should answer these six calls against the document's records. It should also keep a record of exactly what each module passed in, so a wrapper's arguments can be checked.

Right now this header's QX_IMPLEMENTED_HOST_FUNCTIONS X-macro lists only the layer, TGF, entry, region, slot/instance and current-document functions, and it declares matching QXAPI functions in host::api. The data-record family of LoadEData, SaveEData, CreateEData, DeleteEData, NextEData and PreviousEData is absent, so those entries are probably still unresolved for a module. I add all six to the X-macro so they are registered the same way as the existing ones, rather than wiring them up separately. I declare them with the usual calling shape: a tag, a key pointer, a buffer, and a size, plus the trailing version. Load takes the size by pointer so the host can write back how much it filled. Save, Create, Next and Previous take it by value. Delete has no buffer. The bodies belong in a separate RecordApi.cpp and work against the RecordStore that Document now owns through Records().

Each call should log a Session::RecordCall before it acts. The log holds the function name, the tag, the key as it was before the call (Next and Previous change it), the entry size for a load, and the version. Reset has to clear that log along with the document. Tests should pin down several things. A round trip of create, load and save has to work. Next and Previous have to walk keys in order and stop at the ends. A load with too small a size has to be handled. Delete of a missing key needs covering. The logged calls should match what the wrappers in RecordFamilies passed.